DER composition builds every element in a buffer of its own, and the caller then copies it into its parent's buffer before wrapping that in turn. A deeply nested structure, such as a subject name or a signature sequence, is copied again at every level. I want elements written once, straight into their parent, with each length filled in as the element completes. The output bytes, the refusals (unsupported tags, empty contents), the order of trace lines and the behaviour on running out of memory must stay as they are. Callers that want a fresh buffer should keep getting one, untouched on failure.

Today `ASN1Encode(tag, pbValue, cbValue, vecEncoded)` checks the tag against `IsSupportedTag` and gets the length octets from `CalculateASNValueLength`, which refuses 0. It then reserves a new element buffer of one plus the length bytes plus the contents and copies the value into it. Composers follow the same pattern. `ComposeSubject` builds each RDN into `vecChild`, appends it to `vecComponents` and wraps that in a SEQUENCE. `ComposeSubjectChild` wraps the attribute pair in a SET the same way. Every nesting level therefore copies everything below it once more.

The fix is to let a level open its element in the shared output, compose the children into that same output, and close it. At close the length is measured and written. The engine's source file already hints at this: it pulls `DerWriter` into the engine. I considered computing all lengths in a first pass and then writing once. That would duplicate every composer as a sizing pass. I also considered reserving the maximum number of length octets up front, but DER requires the minimal length form. Closing therefore has to move the contents right when the length needs the long form. That is a shift within one buffer, not a copy at every level. `ASN1Encode` gains a form that closes at a mark, and it must share the copying form's checks. Both forms should go through one routine, so the refusals and trace scope stay identical.

Edge cases come mostly from the length boundaries. 127 versus 128 is where the long form starts, 255 versus 256 is where two length octets are needed, and 65535 versus 65536 is where three are needed. Nesting matters too. When an inner element grows its length field, the outer element has to measure from its own mark, not from a stale offset. Bytes after a closed inner element, such as a trailing NULL, have to move with it. A byte already in the buffer before the first open must not be disturbed. Closing with no contents must still give E_FAIL, and so must a tag the encoder does not accept, exactly as the copying form does.

Allocation failure needs care. If growing the buffer fails, the writer should refuse before reading the source. A huge length with a short source must not be read. After that, every later append and close should fail too, and the in-place `ASN1Encode` should return E_OUTOFMEMORY. The buffer is left with whatever was written: the earlier byte, the tag and a placeholder length. The header comment says the caller fails too, so nothing reads that half-element. Unsigned integers need their own check: leading zeros are stripped, a 00 goes in front when the top bit is set, and an empty or all-zero magnitude becomes a single 00.

Elsewhere, `ComposeSubjectChild`, `ComposeSubject`, `SM2EncodeRawSignature` and `EncodeObjectIDElement` switch to writing into the writer. Each public composer keeps a twin that builds into a new buffer and replaces the caller's only on success. Trace lines should still appear in completion order. Other callers of the buffer-based forms probably need a look as well.

The tests should build SEQUENCE { SET { OCTET STRING }, NULL } after a leading 0xEE at each boundary size, using the bare writer and again through the in-place `ASN1Encode`, and compare against hand-written bytes. A second test should show the closing form refusing exactly what the copying form refuses and, on success, producing the same bytes. A third should cover minimal unsigned integers. A fourth should cover the failed-allocation state and the exact bytes it leaves behind.